Saving a page's object file, an upload and the admin secret each carry their own copy of "write to a temporary file, sync, rename into place", and the copies have drifted apart. One refuses to follow a symlink at the temporary path and the others do not. Their sync checks differ. None makes the rename itself durable, so a save the request reports as done can vanish if the machine crashes. I want every one of these saves to go through the shared file writer and follow the same rules. A batch of renames should survive a crash once it is applied.

Today `HObjectStream` writes through an `HFile` opened on the target path plus ".Tmp". It fchmods that file to 0600 for a private file, or to the old file's permission bits, and keeps `target_path_` and `temp_path_` to remember that it is writing. `Close` flushes, checks `ferror`, fsyncs through the local `Synced` helper (which forgives EINVAL and ENOTSUP), closes, then either hands the pair to the open `HCommitBatch` or renames. On any failure it unlinks the temp. The multipart upload does the same with raw `open`/`write`/`fsync` and `O_NOFOLLOW`. The admin secret does it again with a single `write`, a plain `fsync` and no `O_NOFOLLOW`. `HCommitBatch::Apply` just calls `::rename` in turn and never syncs a directory. After a crash, the renamed entries may therefore not be on disk even though the data is.

`HFileWriter` already knows how to open a temp beside a target, keep the old mode or take an explicit one, write, finish and commit. So I route all three callers through it rather than patching each copy. For the object stream, the read side stays on `HFile` and the write side becomes an `HFileWriter` member. `Open` keeps the 'w' check and passes either S_IRUSR|S_IWUSR or `kKeepMode`. `IsOpen` has to report either member. `Close` discards the writer when `failed_` is set, calls `Finish` so the data is synced before any rename, and then goes through the batch or `RenameFile`, unlinking the temp if the rename fails. `Discard` closes whichever side is open. `TakeRest` no longer needs the temp-path test, because a write never opens `file_`.

All output now funnels through a sized `Write` that sets `failed_` when the writer refuses. `WriteValue` and `WriteUncheckedCount` lose their direct stdio calls, including the unlocked puts and the `ferror_unlocked` check. Indentation was one `Write(" ")` per level. Now it writes slices of a fixed run of spaces, so deep nesting costs a few calls instead of one per level. The loop must handle depths that are not a multiple of the run's length, and depth zero must write nothing. The carriage-return dropping in `WriteValue` stays as it is.

The upload builds its own dot-prefixed temp name, so it passes that name to `Open` with mode 0644. With no batch it calls `Commit`; otherwise it calls `Finish` and adds the pair to the batch. The admin secret collapses to `WriteFileWhole` with 0600. Because the upload used to open with `O_NOFOLLOW`, the writer's `open` has to gain that flag too, or moving the upload over would lose it. The object stream and the secret pick it up as a side effect.

`Apply` switches to `RenameFile` and now `continue`s after unlinking a temp it gave up on. It collects the folder part of each target that was renamed, syncs each folder once at the end through `SyncFolderOf` on the folder plus ".", and fails if any folder sync fails. The header comment has to say this. When no batch is open, the object stream relies on `RenameFile`; whether that syncs the folder itself still needs a look. I also need to check that `Finish` removes the temp on failure, since the header comment for `Close` promises that it does.

Tests should cover several cases. A failed write leaves the old target untouched and no temp file behind. A replaced file keeps its mode, and a private one comes out 0600. Nesting deeper than the space run indents exactly `depth_` spaces. Counts, negative counts and multi-line values serialize as they did before. A symlink planted at a temp path makes `Open` fail. A batch with several targets in two folders renames them all and reports success, and a rename that fails partway removes the remaining temps.